In development, the error page shows only the error text. When that text points at a place in a project file, the developer still has to find the file and line on their own. The page should show the surrounding source lines and offer a way to open that spot in their editor.

Right now `dispatch` looks up a fixed route. When there is none, it sends everything to `handle_request`. That means the page has nothing to call back to for "open this file" or "show these source lines". The error page itself is being extended to render a source frame plus a button that posts to the open-in-editor path. That button needs a server route to answer it, and only in dev mode. So I check `state->config.is_dev` before falling through to `handle_request`, and I do it only when no fixed route matched, so the existing endpoints keep priority. I considered adding these as fixed routes, but that would expose them in production and mix them into the method checks and the `switch`.

Both handlers take `state->config.root`, so file lookups stay anchored to the project. Editor launching goes through `configured_editor()` and `launch_detached`, which I pass in. Tests should check that in dev mode a request to each path reaches the right answer, and that outside dev mode the same paths fall through to `handle_request`. The handlers' own method checks and path containment still need a look.